The print server always runs headless, even on a desktop with a display. When a display is available and --headless is not given, it should show its window in the system tray. If the window cannot be loaded or the display does not answer, it should say so and keep serving headless.

Today ExecutarBilhetor always builds the headless server. Its header comment speaks of reading the command line, refusing a second copy and running the server, then the exit status and where messages go. The refused-instance message, the "em serviço" description line built inside the AoIniciar lambda, and the "Bilhetor encerrado." line are all written inline there. The window mode will live in a separately loaded module, probably so headless never maps Qt. That module has to print the same lines. So I lift them into the header as MostrarInstanciaRecusada, DescricaoEmServico and kMsgEncerrado, and I don't copy the strings.

I also update the comment on ExecutarBilhetor. It should say the window is tried when TemTela holds and --headless is absent. A failed load, or a kSemTela return, is reported and falls back to headless. Tests should pin that --headless skips the window, that the fallback message appears once, and that both modes print identical start and end lines.